Saving a document to PDF is done by two separate paths: the save dialog flow and the direct deliver-to-path flow. Each repeats the same handling of how the write turned out, whether cancelled, failed with an error, or saved with a page count and path. The copies can drift apart. Both paths should share one handling of the outcome and keep exactly their current behaviour.

Today `deliverTo` and `toFile` each call `writePdfFile` and then read the `PagesResult` the same way. A stopped result becomes `Outcome::Cancelled`. A non-empty error goes through `fail` and becomes `Outcome::Failed`. Otherwise `pages_` and `savedPath_` are set and the result is `Outcome::Saved`. `deliverTo` does this with a mutable outcome variable, while `toFile` returns early at each branch. There is one real difference between them: after a good save, `toFile` also calls `rememberSaveFolder(facts.folder, path)`. Because of that, I can't simply have `deliverTo` call `toFile`. It would record a save folder that the caller never picked, and `toFile` probably also involves its own path choice before reaching the write.

So I'll move the write and its outcome handling into a private `intoPdf(composer, path, context)` and declare it next to `toFile` in the header. `toFile` keeps remembering the folder, but only when `intoPdf` returns Saved. That matches today, since the folder call sat after both early returns. `deliverTo` still clears its state beforehand and resets `progress_` afterwards. A test should check three things for both paths. Cancellation leaves `pages_` and `savedPath_` empty. A failure reports through `fail`. Only a successful save from `toFile` updates the remembered folder.